Broken theme and description files fail silently. When style.json, theme.json or a window description does not parse, loading just stops, and nothing says which file failed or where. Package authors cannot find their mistakes. Display texts are also always decoded as GBK, so a package written in UTF-8 shows garbled text. I want parse failures to give a position and a message that the loader can report. I also want a document that declares `"encoding": "utf-8"` at its root to have its display texts decoded as UTF-8. Documents without that declaration should keep today's GBK behaviour.

Today `parse` returns a bare bool, and the `::Json::Reader` is scoped inside the try block. Once it fails, nothing about the failure remains. `readGbk` and `toGbk` always go through `CThemeManager::fromGbk`. The loaders in UiLoader, ThemePackage and ThemeManager want to report diagnostics, and they need the failure's offset and JsonCpp's message. I'll give `parse` an optional `ParseError*` and hoist the reader out of the try, so that `getStructuredErrors()` is still reachable after a failed parse. I'll take the first structured error's `offset_start` and message. If the list comes back empty, I'll fall back to offset 0 with "not valid JSON". The throw path is the nesting-limit exception, which leaves no structured error, so it gets offset 0 and "nesting too deep". Callers that pass no pointer behave as before.

For encoding, a document declares UTF-8 through a root "encoding" string, compared case-insensitively against "utf-8". A missing or non-string value reads as empty and means GBK. I'll replace `toGbk` with `toText(value, utf8, out)`. It still goes through `c_str()` either way, so a text ends at its first zero byte under both decodings. `readGbk` becomes `readDisplayText`, which asks `CThemeManager::textsAreUtf8()` rather than taking a flag. The call sites are spread through the control code, and the manager already knows whether the theme package or the current description is in force. Every caller of the old names has to be updated, and `parseStyles` now takes the declared flag.

Checks that want to know which keys the loader actually consults need a hook in `member`. Threading a context through every reader would touch far too much, so I'll add a `KeyProbe` that registers itself in a file-local pointer for its lifetime. `member` notifies it only when the value is an object, behind `Q_UNLIKELY`, so the normal loading path pays one pointer test. Only one probe can be active at a time, because each constructor overwrites the one pointer, and the destructor clears it rather than restoring a previous one.

Tests should pin down several things:
- Malformed input yields the first error's offset and message.
- Deeply nested input returns false with "nesting too deep".
- `declaresUtf8` is true for "UTF-8" and "utf-8", and false for "utf8", for an absent key, and for a non-object root.
- `readDisplayText` decodes per `textsAreUtf8()`.
- A live probe receives each key asked of an object.
- A probe hears nothing once it is destroyed.